When a step of a budget routine fails, the message the person sees is the raw service description. For example, a damaged ledger shows just "Error". Reports should say what failed in words of the session language. The error's number, source and original description should still travel along as details, so nothing diagnostic is lost.

Today the handler wrapper catches automation::Error and calls ReportError(e), which puts the error in the current-error slot and reports its own description. That description is whatever the host service said, which can be as bare as "Error". Internal errors build number 51 with "Internal error: " plus what(), and that reaches the person the same way. I'll have both paths call the two-argument ReportError with ErrorSentence(number), which gives a sentence in the session language. That report shows the sentence and passes the original description as its one extra value. The current-error slot still holds the error as raised.

If the sentence is empty or equals the description, the two-argument form falls back to the plain report. The same switch is needed in FrmBudget's catch sites. saveBudget adds a special sentence for kErrAccessDenied. The host-exit test's expected message should change to the translated text for the missing-record case.